Turning on the RowAutoHeight option does not yet make a row grow to fit multi-line or word-wrapped cell text. Each row needs to take the height of its tallest wrapped cell, limited by MaxRowLineCount, where 0 turns the growth off. Applications also need a way to measure a cell themselves through an OnCalcRowLineHeight event. Row heights should be cached until the next layout. Scrolling must also work with these rows: the last reachable top row has to depend on how many of the last rows fit in the area, not on a fixed count of same-height rows.

Today a row's height comes from the row unit, and RowAutoHeight does not change it. Scrolling also assumes that every row has the same height. SetTopIndex limits the index to the row count minus whollyVisibleRows_. If the rows at the end are taller than the ones on screen, that limit stops the top too far up, so the last rows cannot be scrolled fully into view. It also always works out a pixel distance for scrolling, even after a long jump.

In the control I plan to measure each cell the same way it is painted. CalcCellLineCount gets the line height for the column: the font's text height, or the column's least cell height if that is taller. CalcRowLineHeight then fires the OnCalcRowLineHeight event. If the handler does not set Done, MeasureCellText asks the column's editor class to lay out the wrapped text inside a cell rect, with the editor's 2-pixel margin when Inflate is set. I prefer this to counting newlines or doing my own word wrap, because a line count that differs from the drawn one would clip text or leave gaps. The event passes the node, column, text, width, text height, line limit and Inflate, so a handler can override one column and leave the others alone. The result is capped at MaxLineCount unless that is -1. The row's line count is kept in a cache on the node until the next layout.

There are several edge cases. Empty text counts as zero lines, so a row with nothing to wrap stays at its unit. The first column loses its tree indent, so its cell is measured at the painted width, not the column width. A MaxRowLineCount of 0 must bring rows back to their unit. With Preview on, the expectation I will pin is unit + 2 * 13 + 2; I will check what that figure is made of against the preview code before writing it in. A height request made with MinRowLineHeight as the limit, as row sizing does, must not overwrite the cached line count.

For scrolling, I plan a LastTopIndex that keeps the fixed formula when rows all have one height. With auto height it walks back from the last visible node, adding up row heights until they no longer fit in the rows area. At least one row must always count as fitting. SetTopIndex clamps to this value. Because measuring every row passed over in a long jump would cost too much, I only compute the pixel distance when the jump is within a page; a longer jump repaints everything. IsColumnMultiLine becomes an override, which probably means the base class now declares it, and I should check that.

The first test shows that without the option a row keeps its unit. With the option on, a three-line cell makes the row unit + 2 * LineStep and the cache holds 3. A row of short text stays at one line. Wrapped text gives more than one line, the height matches unit + (lines - 1) * step, and it shrinks once the column is widened and the layout refreshed. It also checks the MaxRowLineCount cap and that 0 turns growth off. For the event, I record each call and check the tree-indented width of the first column (100 - 16), the full width of the second (600), a text height of 13, the line limit of 9 and Inflate. An answer of 5 lines from the event must set the row height.

Further checks: a second height request and a CalcRowLineCount call must not fire the event again, and RefreshLayout must clear the cache. The second test fills 30 rows whose last five are tall. It checks that SetTopIndex(29) stops at 30 minus the number of tall rows that fit, and that the top can go back to 0.